An employer import makes one employer: it keeps only the first record of the file, and the rest are only checked. When the file holds several employers, the completion message says nothing about this, so users reasonably believe every employer was brought in. The "Import Complete" message should say that only the first employer, naming its line, was imported, and which lines held the employers that were not. A file with thousands of employers must still produce a short message. A file with a single employer should show no such note.

Today `FirstRecordSink::Keep` ignores its line argument. It copies the scratch record into `first_` the first time it is called and does nothing with later records. `EmployerImportEnd::Finish` passes only `sink_.First()` on to `FinishEmployerImport`. That function builds the completion from `family.completeText` plus `NewDatabaseText(...)`. Nothing anywhere in that path remembers that other records existed, so the message cannot mention them. The fix starts in the sink: `Keep` records the first record's line, and from then on it notes every later line.

Listing every leftover line would make the message unreadable for a large file. So I will store the leftovers as a count plus runs of consecutive lines, each a pair of first and last line. A line that equals the last run's end plus one extends that run; otherwise it starts a new one. Blank lines between records break runs, so "2-4 and 6" comes out naturally. The message shows at most ten runs and then appends " and more". The first run gets no separator, the final run of the whole list gets " and ", and the others get ", ". The count comes from the records rather than the runs, so "The other 11 employers" stays accurate even when the list is cut short. A single leftover reads "The employer on line N was not imported.", and none at all gives an empty string. I'll put this in a small class of its own next to `NewDatabaseText`, since it is pure text-building and simple to reason about.

There is an alternative: hand the whole sink, or the raw line list, to `FinishEmployerImport`. That function is a free template parameterised only by `Record`. It already takes a plain record pointer and a family struct. Giving it one ready `QString` keeps it ignorant of the sink type. Its signature grows by one parameter, and the only caller is `Finish`, which builds the text as `sink_.Left().Text(sink_.FirstLine())`. If there is no first record, the function still fails early with the no-employer message, and the text goes unused.

The note goes between `completeText` and the new-database paragraph, starting with a blank line. It opens by saying that only the first employer, on its line, was imported, because an employer import makes one employer. Then it names the others. The header needs `<utility>` and `<vector>` for the pairs and the run list.

One edge needs checking: records the error list reported, where the user answered "continue anyway". If `Keep` is called for those too, they are counted as not imported, which is what the user should hear. I should confirm that against the reader rather than assume it. When exactly ten runs exist, the tenth is the last one, so it takes " and " and no " and more". With eleven or more runs, the tenth takes ", " and " and more" follows. That reads correctly.

Tests: the existing test for the first line becoming a new database has three records, so its expected completion text must now include "on line 1" and "The other 2 employers, on lines 2-3". A new test should cover four cases. A one-record file shows no note. Two records separated by a blank line name the single other line. A file with one run and one separate line, plus an error-list pass, gives "2-4 and 6". Eleven separated records show the first ten lines and " and more".